When the program is started with a port given on the command line (--port), that port should be used only for this run. Closing the program should not overwrite the saved [PORT] com setting, unless the user picks a port in the port dialog during the run.

At present FormClose writes portNumber_ straight to [PORT] com. So if main overrides the port for this run, the run's port would be saved as the permanent setting. A one-off --port would quietly replace the user's configured port. I want TFormMain to remember the configured value whenever a run port is applied. I'll keep it in a std::optional<int>, storedPortNumber_, set through a new SetRunPort. FormClose then writes the stored value if there is one, and portNumber_ otherwise. I use an optional rather than a second int with a sentinel such as 0, because 0 already means "no port" in ASetPortExecute.

SetRunPort stores only the first pre-override value, so calling it twice still keeps the real configured port. When the user accepts the port dialog, the choice is explicit and should be saved. For that case ASetPortExecute clears the stored value, but only when sender != form, since the form-internal path is not a user choice. Tests should cover three things. With --port, the original com value must be unchanged after close. With a dialog pick, the dialog's value must be written. A repeated SetRunPort must still keep the first value.